The helper process that the viewer forks early to start outside programs does whatever its socket tells it. It runs any program with any arguments. Addresses are checked only by their scheme, and the opener is found through PATH each time it is used.

It should do one narrow job. It starts only the configured opener, with either one well-formed web or mail address or one file from the viewer's own sound folder. It should refuse and log anything else, however the bytes arrive. Sound files should sit in a per-user private folder, and the helper should remove them when it ends.

Right now StartDetached frames a request as a count of strings, each with its length and bytes, and writes it over a SOCK_STREAM socketpair. The launcher child reads up to 64 strings of up to 1 MiB each. It treats the first string as the program and hands it to posix_spawnp with the rest as arguments. OpenExternal lowercases whatever comes before the first colon and accepts http, https and mailto, and checks nothing further. Opener() returns FOLIVUE_OPENER or "xdg-open", and PATH is searched at every spawn. Sound files go into a fresh mkdtemp folder directly under XDG_RUNTIME_DIR, TMPDIR or /tmp, with SafeName mangling separators. To stop a dead launcher from killing the viewer, SIGPIPE is ignored for the whole process.

The core problem is that the launcher is a general "run this" service, so its behaviour depends entirely on what the viewer side sends. I want the launcher itself to own the policy. It resolves the opener to an absolute path once, before the fork, so a later PATH or environment change cannot alter which binary runs. A request then carries only a kind, either url or sound, and a single argument. The launcher turns that into exactly one argv entry for posix_spawn, with no shell and no search. The encoding and parsing, the address rules and the sound-name check belong in a separate launcher module as pure functions, so they can be tested without processes. Here I only call EncodeLaunchRequest, ParseLaunchRequest, IsSafeExternalUrl, SoundFileIn, SoundFileName and FindProgram. I should confirm that parsing a url request applies the same address check that OpenExternal applies. That is probably how it works, but it needs a look.

The stream framing is the other weak point, since a short or corrupt length field desynchronises every later request. A SOCK_SEQPACKET pair keeps message bounds, so one recv is one request. The launcher reads into a buffer of kMaxLaunchRequest + 1 bytes with MSG_TRUNC. When the reported length exceeds the buffer, the request is refused outright rather than parsed from a truncated prefix. Every refusal goes to stderr with the request's error and is answered with a 0 byte, so the viewer never hangs waiting for a reply. Both ends use MSG_NOSIGNAL, which lets me drop the process-wide signal(SIGPIPE, SIG_IGN).

For sounds, the launcher must only open files inside the folder it was started with. StartLauncher therefore takes that folder. The parent folder comes from a new SoundParentFolder. It uses XDG_RUNTIME_DIR/folivue, or otherwise TMPDIR (or /tmp) plus "/folivue-" and the euid. It is created with mode 0700 and then checked with lstat: it must be a directory, not a link, owned by the euid, and have no group or other bits. Each SoundFiles gets a "sounds-XXXXXX" subfolder inside it. When the launcher ends, it unlinks the non-directory entries and removes its folder.

SoundFiles::Play runs the launcher's SoundFileIn check locally first, so the user gets a clear error. It asks the launcher only when gLauncherSounds matches folder_. Otherwise it starts the opener directly with the full path. SoundFiles now stores parent_ and needs proper move operations that call RemoveAll before taking over. The header needs the new member, the move declarations and the new StartLauncher signature, and every caller of StartLauncher must pass the folder.

Tests should feed the real launcher raw bytes through a socketpair, using a fake opener. They should cover the address table, including user@host, bad ports, bad escapes, control bytes, non-ASCII and attach keys in any case or encoding. They should also cover oversized datagrams, unknown kinds, empty requests, sound names with slashes or leading dots, links placed in the folder, and removal of the folder once the socket closes.